The start-of-element callback in the Word text counter has grown into one long method. It mixes drawing objects, run visibility from styles and w:vanish, list numbering, and the characters a run holds, so it is hard to read or extend. The counting entry point also carries three lambdas and their flags for the lazily read styles, numbering and visibility. I want both reorganised into small, named pieces, with counts, skip notes and read-once behaviour exactly as they are now, so future counting rules are easier to add and review.

Right now `startElement` in `WordprocessingHandler` does everything inline. It counts a DrawingML `inline` or `anchor` under a drawing, depending on `objectIsCharacter`. It works out whether a new `w:r` is hidden by its paragraph's style, caching the answer in `styleHidesRuns`. It applies `w:vanish` or `w:rStyle` from run properties to the run two levels up. It records `pStyle`, `numId` and `ilvl` while a label is due, and counts the label on the first real content. Finally it dispatches on what a visible run contains: tabs and breaks as spaces, the non-breaking hyphen, soft hyphens, symbols, VML objects, comment anchors, field begins, and note numbers. In `countOoxmlText`, the shared styles bytes, the numbering and the visibility are each held in local optionals with flags, reached through capturing lambdas that are passed to both the body handler and every story handler.

Nothing is broken. The problem is shape. Each concern is a block inside one method, and the only thing separating them is early returns and the order of the checks. I plan to pull each block into a private member named after what it decides: `countDrawing`, `runHiddenByStyles`, `readRunVisibility`, `readParagraphNumbering` and `countRunElement`. `startElement` then reads as the sequence of decisions. The order has to stay exactly the same. The drawing check comes before the path push. The run-property case returns before the numbering step. The numbering step runs before the hidden-run return. Text and `fldSimple` are checked before the run dispatch. The `inRun` local goes away in favour of `parent == Kind::Run`, which is the same value.

`runHiddenByStyles` returns an optional so the caller assigns only when styles exist, matching the old path that left `hidden` untouched when `m_styles()` gave null. It calls `m_styles()` without a guard because the caller already checks `m_styles`. `readRunVisibility` keeps its own guard because the run-property branch never checked. `countRunElement` needs the element's namespace for the `fldCharType` lookup, so it takes the whole `XmlName` rather than just the local name.

For the entry point, I could keep the lambdas and only tidy the comments. But the three pieces of state clearly form one object: the styles part that serves two readers, plus the numbering and visibility, each read at most once with its damage note. A small class in the anonymous namespace, `OoxmlDefinitions`, holds them. It also offers a `handler(counter, storyPart)` factory, so the body and the stories get their handlers from the same place. The handlers capture `this`, so the definitions object must outlive every handler. Declaring it once in `countOoxmlText` before the body parse and the story loop ensures that. Returning the handler by value depends on guaranteed copy elision when it initialises the locals, so I should confirm it compiles cleanly.

The edge cases to keep are these. When there is no numbering part, numbering is read with empty style bytes, which means the styles part is not loaded just for that. A damaged numbering or styles part produces one note and counting continues. Visibility collapses to null when `hidesAnything()` is false. And because body and stories share one definitions object, everything is read at most once across all parts.

Existing counting tests should pass unchanged, and that is the main check. I would also want coverage for a few cases. Runs hidden by paragraph style, by character style, and by `w:vanish` set off to override a hiding style. Numbered paragraphs whose labels are counted. Drawings anchored and inline under each rule set. Notes counted in story parts. And a damaged styles part, to check that the note appears once even when headers and footnotes are also scanned.